The process volume set through waveOutSetVolume is supposed to scale the samples the layer hands to the sound system. Today there is no way to check that from a test. The scaling happens inside a file-local helper that reads the global volume and runs on SDL's audio thread, so only an open device with a real sound driver exercises it. I want the scaling exposed through the header so tests can call it directly. It should take an explicit format and volume. It needs to cover 16-bit and 8-bit samples, mono and stereo, and full, zero and half volume.

Right now CopyScaled is a static helper in this file. It loads g_volume with relaxed ordering. At 0xFFFFFFFF it does a plain memcpy. Otherwise it builds a two-entry gain table from the low and high words and scales the samples. For 16-bit it walks int16 samples and copies any trailing odd byte unchanged. For 8-bit it re-centres each byte on 128 before applying the gain. A stereo format picks the gain per channel, and any other channel count uses the low word for everything. The only caller is probably the SDL pull callback. A test that wants to check the arithmetic would have to open a device, and tests run without a sound driver; the existing death test shows that opening fails there. The volume logic is real behaviour with no direct coverage.

I'll move the body into a public function, waveOutScaleSamples. It takes the format, the volume as an argument, and the out, in and n parameters. CopyScaled stays as a thin wrapper that passes in the loaded g_volume, so the audio thread still reads the atomic exactly once per copy. Passing the volume explicitly, rather than having tests call waveOutSetVolume and then a scaling entry point that reads the global, keeps the function pure. Tests won't share mutable process state, and the existing volume test already has to restore 0xFFFFFFFF afterwards. The declaration goes in the header next to waveOutSetVolume, with a comment tying it to the same word layout.

The arithmetic must stay exactly the same, since this only relocates code. The edge cases are worth pinning anyway. A gain of 0x8000 on -32768 gives about -16384 through integer division by 0xFFFF. Zero volume must give silence, which is 0 for 16-bit and 128 for 8-bit, not 0. Full volume must leave -32768 intact through the memcpy path. Stereo must apply the low word to even samples and the high word to odd ones.

The test should scale a mono 16-bit buffer at half, zero and full volume, and a stereo buffer at 0x0000FFFF so the second channel is muted. It should also run 8-bit samples 200, 128 and 0 at zero and half volume and check they pull toward 128. EXPECT_NEAR with a tolerance of 1 covers the rounding from dividing by 0xFFFF.